The FM operator's self-modulated sine voices, rendered side by side in vector lanes, run slower than they should: each sample's output chain waits on the triangle even though the sine shape ignores it. They also have no AVX2 build. I want that path faster, and an AVX2 build used where the processor has it. A group call must still give every voice's output and state bit for bit as a call alone does, including signed zeros where the sine crosses 0. The tests should cover the AVX2 build and that zero crossing, because a fast path could quietly change those bits.

For the sine shape, the per-lane step returns sine + ((2·tri − 1) − sine)·f. When the morph fraction f is 0, the value is the sine, but the add still depends on the triangle. The output feeds the next sample's increment through the soft clip, so every sample's chain waits on the triangle's work. The vector renderer is also written for synth_dsp_f8 only, so it cannot be built a second time for AVX2.

The plan is to give lanes_raw_sample a SineOnly template flag. The caller sets it when every lane's fraction for the whole block compares equal to 0.0f, which lets -0 in too. With the flag set, the step returns the sine directly whenever every lane's sine is strictly nonzero. Only otherwise does it fall back to the full blend. I will also template render_self_modulated_vector on the vector type, so the same body serves the AVX2 group build.

Why test for a nonzero sine instead of always returning it when f is 0? Signed zeros. With the sine at ±0, the product ((2·tri − 1) − sine)·f takes its sign from the triangle term and from f's own sign. The sum can then be a zero of the other sign from the sine. Any other sine gives exactly the sine. So the shortcut must step aside exactly at sine zeros, and the check has to hold in every lane, because one lane at zero forces the blend for all of them.

I also considered a per-lane select between the sine and the blend. The select's result would still depend on the triangle, so the chain would still wait on it. The whole-vector branch, marked likely, is what actually takes the triangle off the critical path.

In the test file, run_core currently takes a bool for grouped versus one by one. A third mode is needed, so the bool becomes an enum: alone, group, and group_avx2. The AVX2 branch compiles only under SYNTH_DSP_LANES_AVX2, and it runs only when synth_dsp_avx2_lanes_available() says the processor has AVX2. The existing sweep over waveforms, lengths, group sizes and starting settings then repeats for each group mode against alone. The failure message names which mode broke.

The sweep alone probably never lands exactly on a sine zero, so a dedicated test must force one. Eight sine voices run over 48 samples. Voice 3 has no index (depth 0) and sits at the top note, with phase set to 0.5 − step and increment set to step. Here step is the pitch increment at 127. An assertion first checks that 0.5 − step + step is exactly 0.5, so the first sample's phase really lands on half a cycle. The seven other voices keep a depth of 3 at varied pitches, with fraction 0 everywhere, so the sine-only path is taken. The test then checks three things. The first output of voice 3 must be the bit pattern 0, that is +0. The whole output, plus each state's phase, triangle, saw, pulse, last output, half and pulse_high, must match the one-by-one run in the group mode and, where available, the AVX2 build. This pins the fallback at the zero, and with it the exact signed-zero behaviour.